There is no single way to ask how many data bytes a record of a given type needs to hold all of its fields. Code that checks or decodes records has to work this out on its own for each type. We want one answer per record type, with unknown types giving 0, so that short records can be caught the same way everywhere.

Right now this file has the byte readers (ReadU8 through ReadI32) and the DecodeHead-style decoders. The layout header already defines a size constant for each record type: kHeadSize, kMatchSize, kGroupSize, kVariableSize, kCopySize and kSizeSize. It does not have the record_type codes, which live in record_header.h. Nothing ties the two sets together, so any caller that wants to know whether a record's data is long enough for its fields probably repeats a switch of its own. I will declare FieldsSize(std::uint8_t type) in the header, next to the size constants, and define it here. This file needs an include of record_header.h for the record_type codes. A switch that returns the matching layout constant is the simplest fit. A table indexed by type would need the codes to be dense, and I have not checked that they are.

For any type the interpreter does not know, the function returns 0, as the header comment promises. Callers should read 0 as "no field requirement", not as an error. A test should cover all six known types against their constants, plus one unknown code, which must give 0. I still need to check the existing length checks in the decoders and the linter, to see where they could switch over to this function.